Cursor identifiers such as crDefault, crArrow and crHandPoint live in the mouse/event types header. Code that only needs a cursor value, not mouse events, must pull in event machinery to get them. They should be available alongside the other basic shared value types.

Right now the event header defines TCursor as an int, together with crDefault, crArrow, crCross, crSizeAll and crHandPoint. It sits next to TShiftState, TMouseButton and the std::function-based mouse event typedefs. Cursors are plain values, like colours, points and rectangles. So anything that stores or passes a cursor (a control property, a hit-test result) depends on the events header for no real reason. I'm moving the whole block, unchanged, into the basic value-types header in namespace drivesim, after IntersectRects and PointInRect. I'm also updating that header's top comment to mention cursor identifiers.

I keep the same names and numeric values, so callers only need to see the new header. I won't redefine the constants in both places, because duplicate constexpr definitions would conflict. The events header probably already includes the basic types header, since it uses points. That needs a check. Files that got TCursor only through the events header still need a look to confirm they reach the new location. A compile of every user is the real test. A small static check that crHandPoint stays -21 and crSizeAll stays -22 would also pin down that the values did not drift.